Three fuzz harnesses that check the song folder is left untouched each carry their own identical copy of the folder-snapshot helper and the abort-on-failure check. A fix to how the folder's state is read would have to be made three times and could drift between them. One shared copy is wanted, so all three judge "unchanged" the same way.

Each harness defines its own `check`, which aborts when its condition is false. Each also defines a `State`, a sorted vector of name and ctime pairs, and a `stateOf` that opens the folder with opendir and lstats every entry except "..". It skips ".." because that entry is /tmp, whose change time isn't ours to compare. It folds seconds and nanoseconds together with XOR and sorts the result. In all three the code is character for character the same, including that comment. I'll move it into one header one directory up, in a `fuzzdoor` namespace, and have each harness include it and pull the three names in with using-declarations. Doing this keeps the call sites unchanged, which is better than renaming every use.

In the two harnesses where `check` sat at the top of the anonymous namespace, the namespace now opens after the using-declarations. The header needs `check` and `stateOf` to be inline, or defined in a way that doesn't clash if two harnesses are ever linked together, so that needs a look. It also has to bring in its own includes for dirent, stat, algorithm and abort. A missing or unreadable folder still gives an empty state. The includes the harnesses no longer need can probably be trimmed later. The real test is that every harness still builds and behaves exactly as before.